Screen readers misdescribe the path field with its browse button. The composite control reports its window text, the current path, as if that were its name. The browse button has no spoken name either. Blind users cannot tell what the field is or what the button does. The field should read as a group, and the button should have a readable name.

BrowseEdit is a Control that wraps an EDIT child and a browse button drawn as a glyph. Control is becoming an AccessibleSource. Its default Facts names the window by its window text. For BrowseEdit that text is the path, so the path would be announced as the control's name. I'll override Facts to return ROLE_SYSTEM_GROUPING with no name. Then the reader speaks the edit and the button on their own. The button needs a name, but its caption must not be drawn over the glyph. So I'll add SetButtonName, which sets the caption, and call HideCaption before Create. Owners can then give a localized name.

Forms probably need to pair a label with the edit itself, so I'll expose Field() to return edit_. While here, Value() can use the shared TextOfWindow helper in place of its own GetWindowTextW buffer code. Tests should pin down three things: the group role with an empty name, the button reporting its set name without drawing it, and Value() still returning the full, unshortened path.